The test checking that a real message box does not trigger itself can hang instead of failing. An owner-less box that is not modal goes unanswered, and a box that keeps reopening loops forever. It should always finish, and fail on the box count if something is wrong.

Today theRealBoxDoesNotTriggerItself routes toolkit_.showBox straight to ui::QtToolkit().MessageBox and relies on ModalAnswerer, which looks only at QApplication::activeModalWidget(). A box shown without an owner need not be modal, so the answerer never sees it and the test blocks. If the box did reopen itself, each round would open another real box and the test would never end. The wait afterwards is also fragile: QTRY_VERIFY on the modal widget, then QTest::qWaitForWindowActive, depends on something reactivating the form.

I'll cap the lambda so that once toolkit_.boxes holds more than 3 entries it returns ui::IDCANCEL without opening a real box. That keeps the test finite, and QCOMPARE on a size of 1 still catches a runaway. Making the lambda return early is simpler than adding a timeout around the whole test, and the failure message stays about the count. The answerer also has to scan top-level widgets for a visible QMessageBox, and since it is no longer modal-only it gets renamed to BoxAnswerer everywhere it is used. Instead of waiting for activation, I'll call ShowAsMainWindow(*form_) to give the form activation and focus back, as a window manager would.